The ladder test fixture duplicates the test support code. It builds its own book row by row, keeps its own click and sent-transaction helpers, and has its own string-list alias, while the shared program fixture is being trimmed to a simpler shape. Its header comment also misstates which rows hold the book and leaves out the view's lot and shift settings. The ladder tests should sit on the shared fixture and be able to check the stop list as readable text. Fixture comments should match what is actually set up.

Today the ladder fixture fills the book by calling addRow for each bid and ask. That helper lived in the program fixture, wrote into a heap-allocated quote table through a pointer, and required book order. The program fixture now holds the table by value and drops addRow, so the ladder fixture has to describe its book another way. I'll pass the bid and ask price lists in a single call, which is probably a book-setting helper now on the program fixture. The fixture also carried click, sentTails, stopCell and a local Tails alias. Those either move to shared support or fall out of the tests. The stop orders test already compares against Texts, so I'll drop the local alias and use that shared string-list type. I still need to check each ladder test that used the removed helpers and update it.

What the ladder tests lack is a compact way to assert on the stop list. I'll add a helper that renders each stop as direction, price and quantity. The price goes through FormatGeneral with a '.' separator, which is why the price text header gets included. With a fixed separator, the strings don't depend on the fake locale's decimal, which the stop orders test changes. I'm rewriting the header comment so it says the book sits on rows 5 to 1 with row 6 empty, and that the view uses four lots, limit shift 2 and stop shift 3. The tests should pin down those rows and the exact stop strings after ladder clicks.